The benchmarks, probes and tests that drive the track line editor still look it up as a plain QLineEdit. They should work against the editor type the window now uses for "ij", so they measure and exercise the real editor and can reach its own behaviour and capacity.

This benchmark builds a Window and, in BM_KeyIntoAThreeMegabyteLine, finds the "ij" control with findChild<QLineEdit *>, then fills it with a three-million-character line and clicks a key into it. The window's "ij" is now a tunelet::ui::LineEditor, declared in ui/common/line_editor.h. Other code already takes a LineEditor reference, and insertToken asks the target fits() instead of calling a free fits on a QLineEdit. Looking the control up by its own type keeps the benchmark aligned with what it measures. It also leaves the editor's own members reachable.

I include ui/common/line_editor.h and drop the QLineEdit include. setText and keyClick still apply, so the timed loop is unchanged. The same swap is needed in the audition probe, the key-to-sound, paint and long-line benchmarks, and the window test helper and its callers. Each must stay non-null after the lookup, so a test should pin that findChild on "ij" with LineEditor succeeds.